A price read that never reaches the exchange, because the connection is refused, the proxy rejects it, the host is not found or TLS fails, now reports only "交易所无应答" ("the exchange did not answer"). Users cannot tell a dead network or proxy from a silent exchange. The reason given should say what actually failed to connect.

Today the documented reasons for a missing price from QueryTickerPrice cover only a few cases: no complete answer (kNoAnswerText), an error page, the exchange's own error answer, an answer without a price, and no exchange. Apart from a reply turned away by a rate-limit pause, UnreadableReplyReason sends every transfer stage other than kAnswered to kNoAnswerText. That includes kNeverSent, so a refused connection looks the same as an exchange that stayed quiet.

I'm giving kNeverSent its own branch, NotSentReason, which builds the text from the transport's ConnectFailure. Refused, unreachable, timed out, name not found, certificate, trust files and TLS each become "无法连接到交易所：" ("cannot connect to the exchange") plus a short cause. A refused or unreachable proxy gets its own text. For kOther or kNone the transport's detail is appended, or nothing if the detail is empty. A stop (kStoppedDetail) still reads as kNoAnswerText, because nothing failed there. I'm adding IsNoConnectionReason so that callers such as TipOf can prefer the last failure, which names the host. This header comment needs the new reason listed, with examples. Tests should cover each failure kind, the stop case, and a real refused loopback port.